The core's per-run audio path does work that almost never changes anything. Each block converts the loudness gain from LU to a linear factor, even though the parameter rarely moves. Each run also fills the four crossfade ramps (bypass, main, detector, delta) sample by sample, even when all of them have long since settled and would hand on one constant value. The steady-state path should skip this repeated work, while the output stays bit for bit what it is now. That includes the exact moments when a ramp starts moving or the loudness parameter changes.

Today StartCoreBlock calls k3units::DbToGain(mLoudnessGain_LU) on every block. ProcessAudioPath calls ProcessRun on mBypassRamp, mMainRamp, mDetectorRamp and mDeltaRamp for all n samples, then ANDs their results into steady. Even when steady comes out true, the engine was handed full arrays. For the loudness gain, I'll cache the LU value last converted along with its linear gain on the plug-in object, and convert only when the LU differs. I seed the cached LU with a quiet NaN and compare with !(a == b). That way the first block always converts, since NaN never equals anything, and no separate "valid" flag is needed.

For the ramps, I first ask each smoother whether every further step toward its target hands on one value. The smoother gets a Rests(target) check for this: it compares only the target against mSettledTarget. It differs from SettledAt because it doesn't require the output to equal the target. If all four rest, I process a single sample per ramp; otherwise each gets the full n as before. The engine already takes a steady flag. On its side, ProcessRun has to stop offsetting the ramp pointers by start when steady, so the one-element arrays are never read past their end. GainSteps and OutputSteps have to broadcast element 0 with Fill instead of loading per-lane values. I'm deciding all four together rather than per ramp, because steady is a single flag for the engine. If just one ramp is still moving, the engine must read every ramp per sample.

A test should pin down a few things. The output must be bit-identical across a bypass toggle and across each monitor-mode switch, both while the ramps are in motion and once they rest. A run longer than the engine's inner chunking should stay correct in the steady case. A change to the loudness parameter must take effect on the very next block.